The scripted "older flow" walkthrough stops right after it taps back to the first tab and prints the flow tree. It never exercises the Home page's top-bar right button, even though that button's callback is what asks the app to show an alert. Today nothing checks that the button is on screen, that pressing it brings up the page's alert, or that the alert can be dismissed. The walkthrough should press the button the way a user would, log what the alert shows, and dismiss it, so this path stays covered.

Right now the back-home step waits until the first tab's page is shown and no location request is pending. Then it calls printOlderFlowTree("back home") and the flow ends. I want to chain a further step onto that completion. The lambda needs to capture shared_from_this(), the way other steps probably already do, so the flow object stays alive until the wait finishes. It also needs the page identifier.

The new step finds the page through root()->controllers() using RootViewController::Key(identifier) and casts the result to HTML5ViewController, whose rightButton() is what the page set. If there is no root, no controller, no button, or the button is not on screen, I log an error and stop instead of tapping nothing. Catching the alert is the harder part. I could scan windows or the view hierarchy for a UIAlertView, but it is cleaner to register with UIAlertView::addPresentationObserver before tapping. The observer stores a weak_ptr to the presented alert inside a shared holder, so the flow does not keep a dismissed alert alive. The wait predicate then locks that pointer and checks isVisible(). The completion locks it again, because the alert could be gone by then. It logs the title and message as JSON and taps button index 0, logging that button's title first.

UIAlertView.h has to be included. I still need to check that addPresentationObserver exists with this signature, and that alerts are created through shared_ptr so shared_from_this() works. Observers probably stay registered for good, which is harmless here because each one only overwrites its own holder. A test run should show the button being pressed, the alert's title and message in the log, and the alert dismissed through its first button.